Exporting an untitled level, which is named "untitled.map" with no folder, writes the file into whatever folder the program was started from. The file should go into the writable program folder, where the build runs. Otherwise the build cannot find the exported map, and stray files end up in random places.

Today mExportClick passes map_->MapFileName() straight to exportTo. For a level that has never been saved, that name is a bare "untitled.map", so it resolves against the process's current directory. The dialog wiring in InstallVantorDialogs does the same for env.exportFile, so the build and visible-only export paths probably share the mistake. I plan to add one accessor on TSketa that resolves the name. An empty name, "*" and absolute paths pass through with only their slashes normalised. "*" still has to reach mExportAsClick, and absolute paths are already correct. Any other relative name is joined onto plat::writableProgramDir(), with slashes normalised first through plat::toSlashes. Putting this in one method, rather than patching each caller, keeps the two callers in agreement.

A test should change the working directory to a temporary folder, then export an untitled Quake level. It should check that the file lands in the program folder and not in the start folder, and that ExportFileName returns that joined path. Separately, I'm adding a top alignment to the game radio panel layout.